Text values with an unpaired UTF-16 surrogate get quoted for SQL one code unit at a time. The engine reads a lone surrogate together with the unit after it. If a doubled quote follows, one of its quotes is swallowed and the remaining single quote ends the value early. SqlQuote also returns a string for text containing an embedded NUL. Quoting and formatting should refuse any value with an unpaired surrogate or a NUL, rather than produce text the engine reads differently. Properly paired surrogates, such as emoji, must still pass, with their quotes doubled as usual.

Right now SqlQuote always hands back a string, and the tests compare its result directly. It doubles every single quote and leaves everything else alone, working one char16_t at a time. That is fine for well-formed UTF-16. For a lone surrogate it is not, because the engine treats the surrogate and the next unit as one character. A high or low surrogate sitting right before a quote therefore pairs with the first quote of the doubled pair. That leaves one quote, which closes the literal. SqlFormat already refuses some inputs it cannot write faithfully, and that is probably where the refusal of surrogates belongs as well.

I could substitute something for the lone surrogate, the way Utf16ToLatin1 emits '?'. That would silently change stored data, though. It would also make SqlQuote disagree with SqlFormat's refuse-rather-than-guess approach. So I will make SqlQuote return an optional that is empty for text it will not quote. The same check applies to an embedded NUL, since text like u"a\0b" with length 3 should not be cut short or passed through either. Existing expectations become .value() comparisons. Every caller of SqlQuote then needs a look, so it handles the empty case instead of assuming a string. The detection itself can use HasUnpairedSurrogate from the text conversion code. That function treats a high surrogate followed by a low one as a pair and flags any other surrogate. IsSqlTextValue, SqlQuote and SqlFormat should all give the same answer for the same text.

The edge cases to cover are the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Each one goes at the start of the text, at the end, before a quote inside an injection-shaped string, alone before a quote, and twice in a row, since two of the same kind never form a pair. SqlFormat must also reject such a value when it is the second argument after an acceptable first one. That shows the check is not limited to the first substitution.

The tests should also show that a real pair survives. Text of a pair, a quote and another pair should pass IsSqlTextValue. It should quote to the same pairs around a doubled quote, and it should format inside quotes with that quote doubled. Related spots, such as opening a database from a path containing a lone surrogate, probably need the same check. Those belong with their own tests.